When vemra-render fails, the one-line error message can be unhelpful or even garbled. A standard-library exception such as out of memory gives its bare text and names no file. A file name or library message with line feeds or escape bytes spills across lines or reaches the terminal as commands. Something thrown that is not a std::exception is not caught at all. Every failure should produce a single, readable line that names the input where that helps, with the same exit status as today.

Today ReportFailure prints error.what() straight to stderr with fmt::print, adds " (see --help)" for a UsageError, and returns 2 for a refusal and 1 otherwise. There are two problems. First, what() is written raw, so control bytes from a path or from a library's multi-line text end up on the terminal. Second, std::bad_alloc and similar exceptions carry implementation text that names no file, so a user running a single input cannot tell what failed. main also catches only std::exception.

I plan to route the message through WriteMessage, which will escape control bytes other than the framing line feeds. That also fixes the interleaving with a quieted stderr that fmt::print ignores. Progress's own terminal controls move to a raw WriteTerminal. ErrorText will put library exceptions into words. The file prefix goes only on library errors, because our own errors already name their file, and main passes in the input only when there is exactly one. A catch (...) in main reports an unknown failure and returns 1. Tests should check that a file name containing a newline prints as one escaped line, that bad_alloc is prefixed with the single input, that usage errors keep " (see --help)", and that exit codes do not change.